The prop model tests always generate their own copy of the props into a scratch folder. That means they never check the Data tree the build actually produces and ships. When the build's Data tree already contains the generated gun model, the tests should load and verify those props. They should fall back to generating into a scratch folder only when that tree is absent.

Right now PropModels::SetUpTestSuite always creates a ScratchDir named "props". It runs datagen::WriteProps into it with stdout captured, and Path resolves relative names against that scratch directory. So the assertions only ever cover a fresh in-test generation, never the files under MORVANE_BINARY_DIR/Data that the game loads. Since that tree is regenerated whenever the generator changes, checking it directly is more meaningful and also skips redundant work. I'll first probe for gun/gun.gltf under MORVANE_BINARY_DIR/Data. If it is present, I set a new static root_ to that folder and mark ok_ true without touching WriteProps. Otherwise I keep the scratch path and store its string in root_.

Path then simply joins root_ with the relative name, rather than depending on dir_'s division operator. TearDownTestSuite still deletes dir_, and dir_ stays null on the built-tree path, which deleting handles. root_ needs an out-of-class definition next to dir_ and ok_. One gun file is only a proxy for the whole tree being there, which I accept. It is worth confirming both branches yield the same bounds checks.